Scripted input can only press controls by their text or by a row's index path. A graphical front end, though, reports clicks as window coordinates. Those coordinates should reach whatever the user would actually touch there: the top-most view that takes touches, such as a button, a row, a navigation bar item, a tab, a segment, a toolbar item, or a view with a tap handler. Nothing covered by something on top, like an alert, should receive the click.

Today ScreenInput's tap walks views from the top down and acts on the first one whose label matches. It never asks whether something covers that view. So a button under an alert still takes a tap by its text, and there is no way to express a click at a point at all. I want a point-based entry point in the header, taking a Point in window coordinates, which means including the geometry header. Underneath it, hitTest finds the deepest view and the code walks up to one that reacts. Bar items are picked by which third of the bar the finger lands in, and tabs and segments by position. I'll use the same hit test for the text-based taps: a target only counts if a finger at the middle of its visible area, clipped by its ancestors, lands on it or its descendants.

Edge cases: points outside the window, views whose controllers are gone, and tap handlers that remove their own view. Tests should cover switching tabs by point, going back through the left third of the navigation bar, tap handlers, and alerts blocking buttons underneath.